Reports now keep service names and deduplicated test keys in their own shared text store, not as separate strings on each service and in a per-test table on the campaign. The code that records a campaign's per-item verdicts into the history database still expects real strings it can point at, so it no longer fits that model. History recording should keep working exactly as before: the same item ids, the same stored report, service and name columns, and the same change notes. This matters because history is how a stream's verdict changes are tracked from run to run.

Today `verdicts_of` builds one `ItemVerdict` per run, per test and per requirement, and each holds `const std::string*` for report, service and name. Runs and requirements point the parts they lack at a function-local static empty `kNone`. Tests point at `report.services[test.service].name` and `campaign.test_keys[r][t]`. That only works while those are `std::string` objects that live as long as the campaign. With `test_keys` becoming `TextRef` and names read through `report.service_name(...)` and `campaign.test_key(r, t)`, which return `std::string_view`, there is nothing left to take the address of.

So I am switching the three fields to `std::string_view`. A view into the report's texts, or into `report_keys[r]` and `q.id`, stays valid as long as the `const Campaign&` does, and the verdicts vector does not outlive `write_verdicts`. Keeping pointers would mean copying names into some side storage just to point at them, which defeats the point of the shared store. The empty parts become default-constructed views, so `kNone` goes away.

Edge cases: a default `string_view` has a null data pointer but size zero, and `std::string(v)` of it is just an empty string. That matches what `*&kNone` gave before, so run rows still store empty service and name columns, and requirement rows store empty report and service columns. `history_item_id` now receives views for service and name instead of `std::string`. It already took `""` literals, but I still need to check that it accepts `std::string_view` and hashes the same bytes, otherwise ids would drift from what `read_campaign_history` computes. At the sink, `items.insert` and `note_change` get explicit `std::string` copies, since the row values and the change notes own their text. The other callers of the old fields are being updated alongside: the campaign summary, the JUnit writer and the history reader.

A test should feed in a campaign where one service has two tests with the same name, so one key is made fresh and stored in the report's texts. It should then check that the stored item rows and ids for those tests match what the history reader derives, that run rows still carry empty service and name, and that requirement rows still carry empty report and service.